Exporting a grid to CSV is only reachable through code paths that call the export dialog. There is no keyboard shortcut and no visible action for it. The CSV formatting also lives inside the grid model, which mixes file writing with row data. Operators should be able to export from the grid's context menus and with Ctrl+E while the grid has focus. The file should still list rows in the order and grouping the grid shows.

Today DataGridModel::writeCsv takes a QIODevice. It writes the UTF-8 BOM, the caption line and the rows with CRLF endings itself, and quotes fields and guards formula-leading text cells through helpers in the model's anonymous namespace. DataGrid::exportCsv wraps that in a QSaveFile. This ties the model to a file format. I'd rather the model only give data: the captions of the chosen columns, and per-row display texts in m_order, which already follows the group and sort order. A separate CSV writer, taking captions and rows, probably handles quoting, the apostrophe guard and atomic saving. I need to check that it keeps the formula guard, since the model drops the Text-kind check that decided which cells got it.

For the UI, I add a QAction on DataGrid with Ctrl+E in WidgetWithChildrenShortcut context, so the shortcut fires only while the grid or its view has focus. Its triggered signal goes to exportWithDialog. Some user strings move to tr(). Tests should cover three things. The grouped export must list rows group by group. Ctrl+E on the focused view must go through the save-name provider. The grid must carry an action with the menu text.